Preference flags are still read and written as raw masks on storage words, for example PrefFlags & StripOrientation == 0x20, or SetPrefBits(PrefFlags, NoAutoPreview, …). The main-window tests should go through named preference accessors instead, so that they stop depending on where each flag happens to sit in a stored word.

The main-window code now reads preferences by name: PrefOn(Pref::HidePropertiesBar), PrefFieldValue(PrefField::StripOrientation), SetPrefOn, and SetPrefField. The window passes the strip orientation as a field value of 2 for horizontal, 1 for vertical and 0 for automatic, no longer as 0x20 and 0x10 masked into PrefFlags by hand, though the stored word still holds those bits. This test file still works with the old forms. One check compares GetPref(PrefFlags) & StripOrientation to 0x20u. Another calls SetPrefBits(PrefFlags, NoAutoPreview, …). These probably no longer compile where the mask constants have moved, and in any case they tie the test to bit positions again.

After OrientationHorizontal, I'll check that PrefFieldValue(PrefField::StripOrientation) equals 2u, with a comment saying that 2 means horizontal. That pins the field value the window writes and leaves the raw mask out of the test. The auto-preview test will toggle Pref::NoAutoPreview through SetPrefOn around OpenDocument, the same way it does now. The rest of each test stays as it is. The preferences test already covers the storage layout, so this file only needs the named view.